The memory check before loading a scene weighs the bands, the decoders and the drawing pictures on the working grid. It ignores the large views that are open. A large view that follows the area copies the picture it shows and keeps smaller versions for drawing, so with such views open a load the check accepts can still run out of memory partway through. The check should count what each open large view that will show the new scene makes of it. It should refuse loads that then do not fit, and the figures in the refusal message should include these views.

Today loadFootprint adds up the bands' values and 8-bit pictures on the grid, the sort copy for floats and 32-bit data, and the decoders' buffers at kDecodeBudget each, capped at a file's image. It also adds three grid pictures at 4 bytes a pixel for the composite, the colour copy and the boxes. memoryRefusal compares that total with the available memory. Nothing in the total depends on the large views. A view that follows the area takes the new scene's picture, copies it at 4 bytes a pixel and builds halvings, which add up to a third more at most. So a window with a couple of following views holds well beyond the estimate.

I plan to pass a count of large views into loadFootprint and memoryRefusal, defaulting to 0 so existing callers keep their totals. Each view costs pixels * 4 + pixels * 4 / 3 on the grid. The count comes from the area's drawing targets as the number of views that follow, and it is probably carried through GrowingLoad. Views held on the earlier scene must not count, because they make nothing of the new one. What every view holds of the current scene is already subtracted from available memory, and like the scene's own memory, what the views let go of is not credited back. I prefer a plain count over sizing each view's window, because the copy is made on the grid whatever the window size. That keeps the estimate an upper bound.

Besides the footprint tests, the loader needs a test that opens band, composite and held views in turn. It should check that only the following ones weigh in and that the message's figures include them.

In the footprint table every row gets a largeViews column, 0 for the existing rows, so their bounds stay as they are. A new Landsat 16-bit row with two views should require at least the base lower bound plus 2 * landsatGrid * 4. It should stay below the old ceiling plus 2 * landsatGrid * 6, which leaves room for the extra third.